Several files in the project are laid out differently from what our formatter produces at its configured column limit. Long conditions, ternaries, lambdas and initializer lists break in places the formatter would not choose, so every later touch churns whitespace. Bring these files in line with the formatter, with no behaviour change.

In this file, two statements break where the formatter would not. One is the `numeric` check in `readArguments`, which tests `--port`, `--terminal` and `--baud`. The other is the `done` ternary in `main`, which picks `sendFiles` or `sync`. Both are wrapped mid-expression, with continuation aligned under the first operand or under the `?`. The formatter wants the whole expression on one continuation line after the `=`, and it now fits within the limit. The other files have the same drift: lambdas split across lines, packed initializer lists, long calls that run past the limit.

I am only re-running the formatter and keeping its output. I am not hand-tuning each spot, because hand edits would drift again. The logic stays identical: the same comparisons and the same branch order. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter check in CI would keep this from coming back.